When the local player's VIP-related head attribute changes, the game only raises a Lua "OnMaxSmeltCntChged" player event. Since the maximum smelt count depends on VIP level, the item-mall/shop side also needs to learn that the max smelt count changed, so its smelt-related state or UI stays current without a relog.

In SNpc::OnSyncAttrChanged, the VIP head case raises the "VipNpcHeadChged" NPC event, sets kNpcChgHeadInfo in m_nChangeFlags, and, when IsSelf(this) holds, calls SRaiseLuaEvent("OnPlayerEvent", "OnMaxSmeltCntChged"). That notifies Lua only. Native code that caches or displays the max smelt count, probably the IB shop, never hears about it. Rather than adding a second explicit call at this site and at every other place the count can change, I am routing the notification through one helper, SFireMaxSmeltCntChged, declared in item/ib_shop.h, which I include here.

The helper has to keep raising the same Lua event so existing scripts behave as before, and then also update the shop side. The IsSelf guard stays, so other NPCs' VIP changes still trigger nothing. Other callers that raise "OnMaxSmeltCntChged" directly still need a look so they can switch to the helper. A test should confirm that a self VIP change fires both the Lua event and the shop refresh, and that a non-self change fires neither.